The game-state record can only call a field transient. The two animation ticks, debugBlinkTick and markerBobTick, aren't saved, but they shouldn't be treated like reset-on-load scratch either. A separate category is needed so they are classified honestly, without changing the file layout or the field-coverage check.

Every IO class that walks the GameState transfer gets one call per field. In this file, the first class marks each value through every category (transient, elsewhere, fileOnly), so a check can tell that no field was skipped. The second class collects the names that land in the file: fileOnly and count add the name, while transient and elsewhere do nothing. The two ticks are declared transient today. I want a distinct kind for them, probably meaning "kept going across a load, but not written", and I'd rather add a category than misuse elsewhere, which means something else.

Because transfer is a template, every IO class has to accept the new call or the record won't compile. So I'm adding a carried member to both classes here, and the other IO classes still need a look. In this file, carried should behave like transient: it is marked for coverage and left out of the name list. A test should pin down two things. Both ticks still count as visited, and the collected file names are unchanged, so the on-disk layout stays the same.